The logo picker in the print settings window still speaks English: its caption reads "Open picture" and its filter names read "Image". The rest of the program is in French, so this chooser should use a French caption and French filter names. Its JPEG choice should also accept .jpeg files, not only .jpg.

ChooseLogo in PrintSettingsWindow calls Messages::openFileName with the caption "Open picture". The filter has three entries: all images (*.jpg *.jpeg *.png *.bmp), then Image (*.jpg), then Image (*.bmp). All three carry the same "Image" label, so a user cannot tell the choices apart. Also, the JPEG-only entry leaves out *.jpeg, even though the combined entry includes it. The portrait chooser and the ZIP restore dialogs get the same French wording in this round of work, so I want the logo picker to read the same way.

I keep the call and the empty-path handling as they are, which re-enables chooseLogoButton and returns. Only the strings change. The caption becomes "Choisir un logo". The filters become "Images", "Images JPEG (*.jpg *.jpeg)" and "Images BMP (*.bmp)". I deliberately add no PNG-only entry here; PNG stays reachable through the combined filter. Scripted tests go through MessageScript and receive the filename directly, so they should not depend on these strings. A test could still check that a scripted .jpeg path loads as a logo.